The application source can't be reused without tricks. OrvaneApp is declared, defined and launched from one .cpp file. The in-process tests reach it by defining ORVANE_APP_TESTING and including that .cpp, which hides main and grants a friend probe access. The stream address is baked in through a compile-time macro, so the desktop test needs a second macro to learn the built-in address. I want OrvaneApp to be an ordinary class with its own header, with no test-only switches in the application source. The stream address should come from linked code, so tests and the program agree on it.

Right now the source file does everything. It declares the OrvaneApp class, with a friend declaration for OrvaneAppProbe and a lifecycle-trace constructor behind macros. It reads VideoStreamAddress from ORVANE_STREAM_ADDRESS and keeps makeRenderer in an anonymous namespace. It also carries a main that only compiles when ORVANE_APP_TESTING is unset. The test translation unit includes the .cpp directly to see the private members. That works, but it couples the tests to the file's internals. The desktop test also has to be told the built-in address through its own ORVANE_BUILT_IN_ADDRESS, which can drift from what the program actually opens.

I'll move the class declaration into OrvaneApp.h. The camera, FBO, stream, frame and server members need to be reachable from a subclass, probably as protected. That way the probe in the test can be a plain derived struct with accessors, not a friend. I'll keep the member declaration order and its comment about destruction order: the servers must still go before the textures they publish, and the controller before the camera it moves. makeRenderer becomes orvane::makeRenderer so a separate entry-point file can call it together with OrvaneApp::prepareSettings and AppMac::main. This file then has no main at all.

For the address, I'll call orvane::streamAddress() from address/StreamAddress.h instead of expanding a macro. The desktop test can then call the same function and get the address the program links, without a duplicate macro. The in-process tests can link a test address of their own. One thing to check is that VideoStreamAddress is still a namespace-scope constant initialized at static-init time. streamAddress() must not depend on another translation unit's statics, or the initialization order could bite.

Other pieces have to move too. Something must now hold main, and the build has to link the right address implementation for each target. The tests currently launch through AppMac::main with globals, and they should go through a shared launch harness that runs the app's own hooks. While I'm in setup, I'll add a comment on the field-of-view formula. atan2(2a, 4) is atan(a/2), and the factor 114.59156 is 360/pi, so the view is a high and a² wide at unit distance. The tests should pin down that a probe deriving from OrvaneApp compiles against the header alone and can read mStream, mCamera, mFbo and both servers between hooks. The camera's perspective should match that formula. The desktop test's built-in address should be exactly what streamAddress() returns.